The chat group table holds the main window and the folder tree as bare QObject pointers. As a result, chat code can't send WM_CHAT_ROWS_CHANGED to the main window, and it can't add or remove member and group nodes in the tree without knowing the concrete widget classes. Both handles should be typed by what the chat side actually needs, so that code can be written and tested without the real window.

Right now ChatGroupTable keeps mainFrame and treeView as QObject*, which is forward-declared. CMainFrame::create puts `this` into mainFrame, and destroyWindow clears it if it still equals `this`. A QObject pointer tells chat code nothing about what it can ask of the window. It would have to cast to the concrete class or use Qt signals, and either way the chat layer ends up depending on the GUI classes. I want two narrow types here. For the main window that is platform::MessageTarget, which already has a windowProc taking a WindowMessage. For the tree it is an abstract ChatTree with addMember, removeMember, addGroupNode and removeGroupNode.

CMainFrame will own a FrameTarget through a unique_ptr and forward each message to its own windowProc, which is a stub returning 0 for now. The table will store m_target.get(). destroyWindow then has to compare against that pointer rather than `this`, otherwise the table never gets cleared. The tree view still has to implement ChatTree and register itself next to treeReady once its first fill is done. Tests should check that mainFrame is set to the target on create and returns to nullptr on destroy. They should also confirm that a fake ChatTree placed in the table receives the calls.